Two test files each build the same oversized .3ds file: 40 arrays of 65535 points in one mesh, whose model needs more memory than a 64 MiB limit allows. One builds it in a local helper, the other inline in a test. They should share one builder so the fixture cannot drift between them.

In this file, over_memory_3ds builds a 0x4110 points chunk with 65535 points. It sets the count bytes to 0xFF, repeats the chunk 40 times inside a 0x4100 mesh, and wraps that in 0x3D3D and 0x4D4D chunks. The conversion test AConversionOverItsMemoryLimitFailsAlone repeats the same bytes by hand. Its comment differs slightly: this one mentions a worker ending, the other says the size test could not refuse the file first. Two copies mean a change to one silently leaves the other testing something else.

I am moving the builder, unchanged, into the shared test helpers beside covered_mask and append_chunk, and declaring it in their header. The header comment describes the file itself, not what a given test expects of it. I then delete the local definition here, and the inline test calls the shared builder. This file probably already includes that helper header, since it uses append_chunk and build_3ds, but the include needs a check. The existing callers here should keep building byte-identical input, so their assertions need not change.